Converting narrow text to QString is done in several ways across the UI code. This dialog has its own private helper for it. Other places call QString::fromUtf8 or QString::fromStdString directly. The shared ui helper only accepts std::string. Every string in the program is UTF-8, so all these paths do the same thing, but readers have to check each one to be sure, and a new file could easily pick a different conversion. I want one shared, documented way for both C strings and std::string to become a QString, used everywhere, with no behaviour change.

Today the analysis dialog (Bunseki) defines a file-local helper U in its anonymous namespace that wraps QString::fromUtf8. It uses U for the window title, accessible names, labels, the copy action, tab titles, and the column heading widths in FitColumns. The ui utilities header already has an inline Q, but only for std::string, through QString::fromStdString. Elsewhere, the listing model's header, the font fallback setup, JapaneseFont and YenText all call QString::fromUtf8 or fromStdString directly. The result matches in every case, since fromStdString treats its input as UTF-8 too. The only cost is that nothing says so, and each file repeats its own choice.

The cause is simple: Q never had a const char* overload, so each caller that holds a string literal or a C string constant wrote its own conversion. My fix is to add that overload to the ui header next to the std::string one. It will use fromUtf8, with a comment stating that UTF-8 is the one encoding for text in the program. Then U can go, and the scattered direct calls become ui::Q. One could instead promote U to a shared header. But a second public name for the same job is exactly what I am trying to remove, and Q is already the established name, paired with S for the reverse direction.

I need to check overload resolution. A string literal or const char* picks the new overload exactly. A std::string, such as the result of YenOnScreen, still picks the existing one. Passing a QString to Q would have been an error before and stays one, which is fine. One thing to watch: a literal with a null pointer is not an issue here, because every caller passes literals or constants like kJapaneseFace, kHeadings entries, info.title and c.heading. fromUtf8 with a null pointer gives an empty string anyway. The full-width characters in literals such as the window title and the half-width katakana in the copy action's label rely on the source being compiled as UTF-8. That was already true with U, so nothing shifts.

Beyond this dialog, I will replace the direct conversions in the listing model's headerData and in the font code. That covers InstallFontFallback's substitution lookup, JapaneseFont and YenText. In the entry grid file, I will move the ui/utilities.h include into sorted order, and the reflowed SortKey line is formatting only. I should also grep the rest of the UI for remaining fromUtf8 and fromStdString calls. Any file I touch must include the ui utilities header, and I need to confirm that each one does.

The risk is low because every replacement calls the same Qt function as before. The one spot where a mistake could change output is FitColumns. There the heading width comes from ui::Q on kHeadings, and it must measure the same text the model displays, or columns could clip.

A test should pin down that ui::Q on a UTF-8 literal holding Japanese text round-trips through ui::S to the same bytes. It should also check that the char* and std::string overloads agree on the same content. A dialog-level check could assert the Bunseki window title, the tab titles and an accessible name such as BClose's. A listing header check could assert that the display text is unchanged. Together these confirm that the switch left what users see exactly as it was.